Large zeroed image buffers are slow on first use. Every 4 KB page faults separately when the pixels are first written, so big images pay thousands of faults. On systems that permit it, large blocks should be backed by huge pages to cut that cost. Small allocations and failure behaviour should stay as they are.

AllocateZeroedBlock maps anonymous private memory with mmap and deliberately avoids MAP_NORESERVE, so a block the machine cannot back is refused up front. It returns nullptr on MAP_FAILED and the block otherwise. Because the mapping is made of ordinary pages, the first touch of a large image's pixels faults once per 4 KB. I want to advise the kernel with madvise MADV_HUGEPAGE on large blocks so those faults come once per 2 MB where transparent huge pages are enabled. This is only a hint. If the system refuses it, the mapping still works as before, so I ignore its return value and the call cannot turn a success into a failure.

I limit the hint to blocks of at least 4 MB. Small blocks gain little from huge pages and could waste memory through rounding, and image-sized buffers are the ones that hurt. The MAP_FAILED path must still return nullptr before any madvise. FreeZeroedBlock probably needs no change, because munmap with the same size covers huge-page-backed ranges too, but I should check it. A test should confirm that sizes just below and at the 4 MB threshold both allocate, come back zeroed and free cleanly.